In the trace view, a shot's result is read from the shot twice: once while the label is built and again when zooming to it. The label and the zoom level should come from a single reading, and the label should show the result only when the options ask for it.

Right now CTraceView::ShowShot passes markShot a showResult flag, which is built from o.TargetResult and the check that the target kind is not Biathlon. markShot calls get_Result itself and hands the flag and the value to traceLabel. Separately, the zoom branch calls get_Result a second time to pick a zoom level. So the shot's result is fetched in two places, and markShot carries a flag that only exists to gate a value it fetches on its own.

I'll read the result once, near the top of the shot branch, and pass markShot a std::optional<float>. It holds the result when showResult holds and is empty otherwise. markShot then uses has_value() and value_or(0.0f) for traceLabel. A plain float plus the bool would also work, but the optional makes "no result to show" explicit and removes the second read. The declaration and its comment in the header need the new signature, and the header needs <optional>. I should check for other callers of markShot. Tests should confirm two things. First, Biathlon targets and TargetResult=false give a label without the result. Second, the zoom level still follows the same result value.